Several source files in the voice and processor code each define their own private copy of the same small float clamp helper. The copies are identical today, but nothing keeps them that way, and a fix or change to one would quietly skip the others. I want every one of these files to use a single shared clamp from the engine's common math code. The filter path, including the ripple stage and the second filter stage, must produce exactly the same samples as before. This is a tidy-up only; the audio must not change.

This file holds the voice filter path. It has an anonymous-namespace `clampTo` that returns `std::min (std::max (x, lo), hi)`, and it uses it throughout. `processRipple` bounds the ripple depth to 0..0.42, the allpass coefficient to 0.06..0.94, and the final output to -3..3. `processVoiceFilters` uses it for `unitDrive`, for the stage B cutoff (30..20000 Hz) and its resonance (0.01..`frame.maxResonance`), and for the filter mode 3 allpass coefficient (-0.98..0.98). The output stage, the amplitude and pan code, and the processor's layer bus each carry the same one-line helper. That duplication is the whole problem.

My plan is to include the engine math header in each of these files and replace each local definition with `using engine::clamp;` inside the existing anonymous namespace. The processor file sits outside the `ondrelis` namespace, so it needs the fully qualified `ondrelis::engine::clamp`. I prefer a using-declaration to writing `engine::clamp` at every call. Call sites stay short, and the long multi-line cutoff and pan expressions only need re-indenting, not restructuring.

I am not switching to `std::clamp`, although the `std::min` and `std::max` already in the code point that way. `std::clamp` makes `lo > hi` undefined behaviour, while min-of-max simply returns `hi` in that case. Here `frame.maxResonance` is a runtime upper bound against a 0.01 floor. I would rather the shared helper keep the forgiving min-of-max form than add a precondition nobody checks. I still need to confirm that `engine::clamp` really is min-of-max with that argument order, and that it takes and returns `float`. All the literals here are float, but `voice.cutoff` or `frame.maxResonance` could deduce differently if the helper is a template.

NaN also matters. With min-of-max in this order, a NaN input survives `std::max` and `std::min` and comes out as NaN. If the shared version orders its comparisons differently, a NaN from an unstable filter state might be clamped to a bound instead. That would change behaviour in a failure case, so the argument order has to match exactly. Rounding is not a concern, because clamping only ever returns one of its three inputs.

Other work: `std::min (cutoff, frame.maxFilterCutoff)` still remains in this file, so the standard algorithm header has to stay included. I also need to make sure no file ends up with both an unqualified `clamp` and `std::clamp` visible through a `using namespace std` or argument-dependent lookup, since that could make calls ambiguous. The output stage, the amplitude and pan code, and the processor need the same treatment. Any other file with its own `clampTo` is worth a search.

For tests, a small unit check on the shared clamp should pin down values below, inside and above the range, exact boundary values, and the `lo > hi` case returning `hi`. End to end, a fixed-seed render of a few presets should match the previous output bit for bit. That render should drive filter mode 3, an active second filter stage, drive above 1, and heavy ripple. Those are the paths where a clamp with a different argument order would show up first.